When a case is loaded but paused, the views do not redraw a picture that their window has lost. This happens while the save-as dialog is open, and also when the frame is inactive and its ticks are stopped. If another window passes over a view, or a view is resized, the view stays blank or shows a stale picture.

The views should draw the lost picture again in these situations. The frame-rate field must keep showing the rate of the last run of frames and must not be skewed by these redraws.

Today, OnDraw returns early on the main view's turn whenever IsCaseReady is false. It only calls MeasureTurn and refreshes the counter frequency, so nothing is drawn. That is correct while no case exists. While the save-as dialog pauses a loaded case, though, it means an exposed window never gets its picture back. Once the ticks stop on deactivation, nothing drives a turn at all. I need the document to say "a case is loaded" separately from "ready", and then I can add a repair path. On its turn, that path draws only when LastDrawnFrame is stale for the current change count and size, ignoring refresh requests. It then records the frame and hands the turn to the feature view. It must not take a search step or measure anything.

For that draw I set caseReady temporarily, because the picture being drawn is that of a ready case, with its measure lines. I restore the flag afterwards so the pause holds. A repair frame sits outside any run of ticks, so I clear the run stamps, and the next tick then starts a fresh run instead of counting the repair's gap. The paused branch of OnDraw should route into the same path. I also want a NeedsPicture query so the frame controller can run at most two passes of turns, stopping once both views are satisfied. Tests should pin down four things: no frame-rate writes during the pause and during repairs, draws only after a Forget, caseReady being true only during the draw, and the turn passing on even when nothing is drawn.